Rule-name interning only exists inside the Python binding layer, so core code that reads rule names from outside, such as pickles, cannot intern them without depending on Python. Interning should be available from the core rule-set code, alongside `RuleSet`, so the core can use it directly.

Today `intern_rule` lives in the `norvane::py` namespace of the binding's helper source. It guards a process-wide `std::unordered_set<std::string>` with a static mutex and returns a view of the stored copy. The set is heap-allocated and never freed, so the views outlive every map. Nothing in that function touches Python, so it belongs beside `RuleSet` in the core. I'm moving it into the `norvane` namespace in this file, adding `<string>` and `<unordered_set>`, and declaring it in the rule header next to `RuleName`. The doc comment says equal names yield the same copy.

The binding source drops its copy along with the `<mutex>` and `<unordered_set>` includes it no longer needs. Callers that reached it as `py::intern_rule` probably still resolve through the enclosing namespace, but that needs a look. The behaviour should stay identical: same lock, same leak-on-purpose set. A test should intern the same name twice and check that both views have the same `data()` pointer. It should also check that a different name gives a distinct, equal-content view.